The web version of the main window has no counterpart to the desktop "Выход" command. When the user exits, or the page goes away, the settings file is not written the way the desktop exit writes it, so whatever is in the window is lost instead of being remembered for next time. The page also has no way to learn which module command or page window each button, switch and menu command id stands for. It has to keep its own copy of that mapping, which can drift. Both should match the desktop window.

Today `Start` creates the session, runs `BeginCommand`, `Start` and `KeepSettings` on the window, and returns only `Reply(window)`. The registered handlers cover calculation, options, help, about and the adviser, but none of them covers exit. The desktop exit reads the window's controls into the data and stores the settings without calculating. Nothing here does that, so the page's "Выход" or a hidden page never reaches `KeepSettings`-style storage. I'll add an `OnExit` on `MainWindow` that calls `UpdateData(true)`, with a comment saying the exit does not calculate. I'll also add an `exit` handler that goes through `WindowCommand` like the others and returns an empty object. The page cannot close itself, so there is nothing else to return. I still need to look at how `WindowCommand` triggers the settings write after the command, to be sure the exit actually persists.

For the mapping, I'd rather not hardcode control ids in the page script. The ids live in a header, which probably is `WindowIds.h` in the `wnd` namespace, so the server should send the mapping once. I'll build an `Actions()` object keyed by the stringified id, with values that are either module commands ("calculate", "exit", "addCore", "deleteCore", "addMode", "undoAdvice", "switchDrop") or page windows ("save", "load", "help", "about", "options", "adviser", "plots", "report"). `kUseD` maps to calculate. `kUnasMode` and `kRdsMode` both map to switchDrop. The core and material list ids go alongside so the page knows whose selection or text changes matter. This object is attached only to the `Start` reply, because it never changes during a session.

A test should check two things. First, the start reply carries `actions`, with every id present and mapped to the right name, and with `coreList` and `materialList` set. Second, `exit` stores edited but uncalculated inputs as they stand and returns an empty result. A further case, exit sent before `start`, should behave the same way it does for the other window commands.